The number input dialog only checks what the user typed when the dialog is being accepted. Its box takes every key, so it can show something that is no number it accepts, such as "123456" in a box of 5 digits or "1.5" in a box of whole numbers. The tax percentage, symbol rotation and fill angle and scale boxes are moving to one common way of taking or refusing a typed value. This dialog should behave the same way: the same refusal message, with the dialog's caption as the title. Pressing Enter on a bad number must not close the dialog, and Cancel must still work while the box holds bad text.

Today `ValueAccepted` does its own check. It calls `TypedBoxNumber`, and on failure it shows the problem and `RefusedKeyHint` in a message box titled with `windowTitle()`, calls `RestoreValueInForce`, and returns false. The Enter handler only tests `Closing()` before `AcceptByEnter`, so the check happens later, deep in acceptance. The other value boxes now register a rule with `SetValueBoxRule`, giving a title, a check that returns an optional refusal message, an optional way to show it, and a list of buttons. They are then taken through `TakeValueBox`. I want this dialog to use the same rule so it stops carrying its own copy of the message and restore logic.

In `Setup`, once the caption is known, I register a rule on `m_edit`. Its title is `form_caption`, which is also what `setWindowTitle` receives, so the title stays the same as before. The check returns nothing when `TypedBoxNumber` reads the text and returns `RefusalMessage(problem, RefusedKeyHint(m_edit))` when it cannot. I leave the shower empty, which probably means the default message box is used. I list `CancelButton()` in the button slot. My reading, which I still need to confirm in `SetValueBoxRule`, is that those buttons are exempt from the check, so the user can cancel away from bad text. That needs `QPushButton` included.

The Enter handler then requires `TakeValueBox(m_edit)` before `AcceptByEnter`, so a refused number keeps the dialog open. `ValueAccepted` starts with `TakeValueBox` and passes `m_edit->value()` to `AcceptValue`. I should check that `NumericEdit::value()` reflects the typed text once the box has taken it, because the check itself does not set a value. If `AcceptValue` refuses, `RestoreValueInForce` stays as it is. Tests should cover these cases: an over-long or fractional number with Enter shows the refusal and the dialog stays open; Cancel with bad text closes with no message; a valid number reaches `AcceptValue` unchanged.